Reading a timing or limit setting copies and lower-cases the name on every call, even though the program's own names are already lower case. Some of these are read for every alarm and every workstation. Lookups should avoid that copy while still matching names case-insensitively.

Today `Settings::timingMs` and `limit` take a `const std::string&` and call `lower(name)` before `find`. So a caller passing a literal builds one string, and the lookup builds another. I will take a `std::string_view` and give `timing_` and `limits_` the transparent comparator `std::less<>`, so `find` accepts the view directly. The shared helper checks for any 'A'–'Z'. If there are none, it looks the view up as is. Otherwise it falls back to lower-casing a copy. I prefer this to always normalising into a buffer, because the common path then costs nothing extra, and mixed-case callers still work.

The fast path depends on stored keys being lower case. `setLimit` and `setTimingMs` lower-case, and the file reader probably does too, but I should confirm that. The `ScopedSetting` test helper names the getter's signature in its template parameter, so it needs the `string_view` form. The test should use a mixed-case key in the file and read it back by an all-lower name (the no-copy path) and by a mixed-case name.